The test helpers are scattered. The engine-driver tests pull stereo noise and whole-pair bit comparison from one header. The plugin-host tests use their own noise and comparison. Other tests redefine small helpers and use bare parameter numbers. All of these should use one shared set of signal and bit-comparison helpers and named parameter indices. The driver tests also leave two behaviours unchecked. A parameter event that repeats an earlier value must still take effect, and a NaN event must leave the value alone. Resetting must empty the engine while keeping the current settings.

This test file includes tests/stereo_signal.h and takes Signal, Stereo, noise and sameBits from the stereo namespace. Its sameBits compares a whole Stereo pair at once. The missing-buffer test therefore wraps single channels in a Stereo with an empty right side just to compare them. The other test files take noise and sameBits from testhost, and one of them defines its own nonzero and Taps. Moving everyone to one support directory, with signals for generation and testsupport::sameBits for per-vector comparison, gets rid of that duplication.

In this file the change is mostly mechanical. Signal becomes a local alias for std::vector<float>. Stereo comes from signals, and noise becomes signals::stereoNoise with the same frame count and seed as before, so the inputs should stay the same. The shared sameBits works on one vector, so each whole-pair check becomes two checks, one for left and one for right. The wrapped single-channel case turns into a plain comparison of expected.left with left. Comparing per channel is also clearer when a test fails, because gtest reports which side differed. I also add <cmath> to the includes.

The first real gap is event semantics. A port-style setParameter skips a value that has not changed, but setParameterEvent must always be handed to the engine. The case that shows the difference relies on the Min/Max coupling. I set Min to 0.1, then Max to 0.05, and the engine pulls Min down to 0.05, which I assert. I then raise Max to 0.3 and send Min 0.1 again. The wanted value is the same as before, so a change-detecting path would drop it and Min would stay at 0.05. The order matters: Max goes in before Min within one applyParameters, which the existing test already relies on. Otherwise the coupling would clamp Min again. I also send a NaN event for kRate. Rate was never set, so it must still read kDefaultValues[kRate]. This matches the existing NaN rule for port values, now checked on the event path.

The second gap is reset. The restart test already shows that a fresh engine takes the wanted values. Reset is a different promise: it clears the audio state but keeps the current engine's settings. I set feedback to 0.9 and rate to 0.6, then run 3000 frames of noise to fill the delay and feedback state. After reset I check that feedback still reads 0.9. The output then has to match a DirectEngine configured with the same two values and given the same input, bit for bit on both channels. High feedback makes any leftover delay-line content show up in the output, so a partial clear fails loudly.

I use seed 5 so the input differs from the other tests' inputs in this file. I compare against DirectEngine rather than a second driver, so the reference does not depend on the code being tested.

Outside this file, the LV2 test header switches to the same support headers and now declares its own silence and allFinite. The threaded, process and entry tests swap literal indices such as 0, 1, 2 and 5 for flanger::kRate, kMin, kMax and kFeedback, and the threaded and process tests take kNumParams from the parameter index header instead of defining 6 locally. Whether signals::noise and stereoNoise produce exactly the same samples as the old helpers for a given seed still needs a check. The bit-exact tests here compare two runs on the same input, so they hold either way.